The live torque's decimal divisor is tied to the parameter set's digits-after-the-point setting. Picking the digits in the calibration window, or starting a live reading of a set, therefore rewrites that setting. This changes what the set will request and check, and it pushes the choice back into the main window's digit boxes. The live torque's scale should be chosen on its own, without changing the parameter set's digits.

Today `divisor()` derives from `m_setting.FraDigits` and falls back to 1. The calibration window's `cmbPt_Click`, the CLI's `--digits` and `runLiveReading` all call `setDigits`. That setter writes `FraDigits`, emits `digitsChanged` and emits `maxTorqueChanged`. So merely scaling the live display alters the set's digits, which also feed the request and its checks. The `digitsChanged` signal then echoes the value into `cmbPt` and the live panel's `cmbFraN`/`cmbFraN1`. Two separate concerns share one field. I'll give the session its own `m_divisor`, starting at 10, with a plain `setDivisor`. `divisor()` and `computeTorque` will read it. The three callers will convert digits through `DivisorForDigits` and set it directly.

The session's `setDigits` stays for the parameter set itself. With nobody listening to `digitsChanged`, I drop it and keep `maxTorqueChanged`. Two things I'd otherwise lose need covering. The window's `Form_Load` used `showDigits` to set the combo from the setting, so it should now call `cmbPt_Click()` to push the combo's own choice into the divisor. The CLI should reach `DivisorForDigits` only with 1–3, which still needs a check on its option parsing. A test should set the divisor explicitly, check that a raw 1164 reads as 116.4 at divisor 10, and check that `FraDigits` is untouched.